The scripted test double for dialogs cannot stand in for two kinds of prompt that the application needs. The first is a yes/no question with a third, custom-labelled button. The second is a choose-a-folder dialog. Code that asks for either cannot be driven in tests today, so that behaviour goes untested and the real Qt version is missing too. Tests should be able to queue such a question or folder choice in the script, check what was asked, and supply the answer or chosen path, with "" meaning cancel for folders.

ScriptedDialogs plays back a queue of Step records. Each Expect* builder pushes a step with a kind, some text and a typed value. Each override that answers a dialog calls Next with the kind it expects and the title or prompt, and returns what the step carries. KindName maps the numeric kind to a readable name for failure messages, using a nested conditional that ends in "print dialog" as its fallback. The Dialogs interface is gaining QuestionWithOther and FolderName, so the scripted class has to implement both. The Kind enum has to grow as well, with kQuestion and kFolder after kPrint.

I follow the existing pattern and do not add a separate mechanism. ExpectFolder mirrors ExpectFile: the title goes in text, the path in typed. ExpectQuestion stores the prompt in text, the third button's label in typed, and the answer in the step's answer field. KindName has to stop treating everything past kFile as "print dialog". Kind 5 becomes the print dialog, kind 6 the question, and the fallback the folder dialog, and this only stays right while the enum order is kept. QuestionWithOther records the prompt in prompts the way other prompts are probably recorded. If no matching step is next it returns Answer::kNo, which matches the Qt version's escape button. It also checks that the third label equals the scripted one and that the title is Title::Default(), because no builder takes a title yet. FolderName returns "" when nothing matches, so it reads as a cancel.

On the Qt side, the question uses a QMessageBox with Yes and No plus an ActionRole button. The folder dialog uses getExistingDirectory with local 8-bit conversion, and both return early once ended_ is set. Tests should check that each answer value comes back through the question, that a wrong third label or an unexpected kind fails, and that an empty scripted folder path reads as a cancel.